The UI and dialog event threads have no natives yet. Java's UiEventThread and DialogEventThread cannot create their queues or take events. The queue ids are also local to init, so the host cannot post to a given UI queue. Requests should reach their registered command callbacks before the thread sees them.

Today mvK6Event_initUiQueues creates the nine UI queues into a local array. It keeps only the key queue id in Events.keyQueueId and throws the rest away. Of the event threads, AbstractEventThread, ProcessEventThread, MediaEventThread and NativeThreadJoinnerEventThread have native bindings, but UiEventThread and DialogEventThread do not. So the UI and dialog threads cannot create their queue sets or fetch events, and a host (or test) has no id to post a size change, repaint or request to. I'll keep all nine ids in the event tables, sized by a shared constant EVENT_UI_QUEUES = 9. A getter returns -1 for an index out of range or a queue that has not been created. Beside it goes a getNextEvent variant. When an event has at least two words, it dispatches on word 0 (kind) and word 1 (command) to the registered callback, then still returns the words. I'm adding a second entry point rather than putting this inside mvK6Event_getNextEvent because the other threads must not run callbacks. The JNI getNextEvent becomes shared, taking the fetch function as a parameter.

Both new classes need bindings. A test should start a midlet and post one event into each of several UI groups through the getter. It checks that each event reaches Java intact and that only the request whose command is registered triggers the callback.